Several review and selection tests each carry their own copy of the same helpers. One rewrites the library's records the way a scan would. One runs a full refresh of the result window and drains events. One finds the record of a given numbered image by its ID. These copies have started to drift apart. Put them in the shared test support so every test simulates scans and refreshes the same way.

Right now the delete-candidate undo test, the review-updates test and the relocated-selection tests each repeat some of the same steps. They read `harness.service->records()`, apply a change and call `setRecords`. They start a flow on the store that calls `results().refreshResultWindowAfterSync(stop)` and then drain the harness events. They search the records with `find_if` on `imageIDOfPath(imagePath(number))`. The relocated-selection edit step finds image 1 by its current path, not by image ID. That only works while image 1 has not moved, so it is a quiet point of drift.

I'll give `ReviewFixture` a library-rewrite method that takes a callback over the record vector, plus a refresh method. These belong on the fixture because both need its harness, and the refresh also needs its store. The image lookup becomes a free helper in the testing namespace next to `renamedPath`, because it only needs the records. It dereferences the `find_if` result without checking it, so it assumes the numbered image exists. The fixture header then needs `<algorithm>` and `<functional>`. Each test's local lambdas become thin calls to these helpers. Switching the edit step to the ID lookup means it keeps finding image 1 even after a scan renames it. The existing test assertions should pass unchanged.